When a stored spectrum mask is opened on a measurement with a narrower frequency range, its points outside that range are dropped on load. Editing then goes wrong, and saving writes back a shortened mask. The "save mask?" question should come only when the user closes the graph window, not whenever the window releases the chart. Saving with an empty name should not overwrite the name the mask already has.

Right now `loadMask` copies into `m_mask` only the stored points whose x lies within `minFrequency`..`maxFrequency` of the measurement. Editing assumes `m_mask` is index-aligned with the mask lines, so this filter shifts every index after the first dropped point. A later save would also lose the out-of-range points for good. I will keep every point in `m_mask`, each converted with `m_window->converted`, and move the range check into `plotMask`, so only the data passed to `m_maskGraph` is trimmed. Visibility still depends on `m_mask` being non-empty. A mask whose points all lie out of range therefore leaves the graph visible with empty data, which is harmless. A test should load a mask that extends past the range, save it unchanged, and check that the point count survives. It should also check that the plotted x values stay inside the range.

The save prompt sits in `closing()`, which runs when the chart is handed back. That is probably not only on a user close, so the question can pop up at odd moments. I will move the prompt into a new `offerSave()`. `closeEvent` calls it only when `isOpen()`, and the window closes whatever the answer. `closing()` keeps only the cleanup. In the store, a blank or whitespace-only name no longer overwrites the name column, so an existing name, or "(Noname)" on a new row, stays. Tests should cover both.